In a two-player networked game, pressing Ctrl+H for a hint on either copy should not touch the board. Today nothing stops a hint request in a two-player game, so one copy can rearrange tiles locally and drift out of step with its peer. Wanted: the hint request is refused with the message "Hints are not offered in a two-player game.", nothing is laid or moved, and both copies still agree after the next real move.

The hint handler, onHint, probably goes through the computer-turn logic to find a word and lay or move tiles. That logic has no idea a peer exists. In a two-copy game the result is a local change the peer never receives, so the boards disagree. The simplest fix is to refuse the hint when the game is two-player and show a message through the host, instead of trying to broadcast the hint's tile moves as commands. A hint is advisory, and shipping it to the other copy would either leak one player's suggestion or force a new message type. I still need to check where onHint decides it is in a two-player game, probably off the same state the network layer uses.

The test should cover the case where the hint would otherwise act. After CAT is laid and scored, Player One holds two Ts and the asking copy knows the words AT and TA, so a hint has something it could do. I need to include the rule that Player Two's copy may ask too, even when it is not that copy's turn, so the test runs once from each copy. After the request, the last text shown on the asker must be the refusal message. Player One then lays a T at 9,9 under the A and scores it. expectAgree, together with expectEveryTileInOnePlace, then confirms that no stray tile move slipped through.